The sb-to-rb baseline in the transfer benchmark launches its socat pipeline differently from the Ymodem bench. Because of this, the two benches' reference numbers are not measured the same way and cannot be compared fairly. Make the baseline start and wait for the peer the same way the Ymodem bench does, so that the two yardsticks agree.

Today sb_to_rb fills in a base::ProcessSpec with the socat argv, the run's "in" directory as working dir and a 30-minute time limit. It then times base::run_process and reports the seconds only if the result is truthy and the received file is whole. The Ymodem bench probably starts its peer through the test support helper instead. Different launch and wait machinery can add different fixed costs and different output handling, so the baselines drift apart. The size-difference method cancels constant start-up costs, but only within one bench, not across the two.

I'll switch to testing::PeerProcess from the transfer_pump support header and drop the base/process.hpp include. It gets the same argv and the "in" directory, and its output goes to run.root / "log". A failed start returns -1, and so does a wait_exit that goes past the 30-minute limit. After that, success depends only on received_whole, which still needs checking. I also still need to confirm that wait_exit's return value means a timely exit and not a zero exit status. The timer covers start through exit, as before. A comment will note why this path is used.